The fleet loader and the MQTT settings loader each carry their own copy of the code that reads a group out of the INI file in the settings folder and resolves a relative password file against that folder. The two copies already differ: only the MQTT side notices an INI file Qt cannot read. Both should read groups and resolve paths the same way, from one place.

Today loadFleet builds the INI path from the folder and kIniFileName. If the file exists, it opens it with QSettings and copies every key in the "fleet" group into a string map. A value containing a comma comes back from QSettings as a list, so it is joined again with commas. Then a relative passwordFile is joined onto the folder. loadMqttSettings does the same for "mqtt", but it also checks ini.status() and adds a note when the file cannot be parsed. loadFleet never checks that status, so on an unreadable file it simply reads whatever QSettings gives back. I want one shared helper that reads a named group into the map and reports whether the file was readable, and another that places a relative path inside the folder.

The fleet loader can ignore that result on purpose. An unreadable file should probably leave the map empty, so the fleet stays off, and the MQTT loader already emits the note that tells the user, so a second message would only repeat it. I'll say this in a comment at the call site. The path helper has to keep the current rules: an empty path stays empty, an absolute path is kept as it is, and a relative path is joined onto the folder. With both helpers in place, neither file needs the QDir, QFileInfo or QSettings includes any more. Tests should cover comma-joined values, a missing INI file, an unparsable INI file (fleet off, exactly one note), and relative, absolute and empty password paths, so that the later stat check still looks at the right file.